Pasting clipboard text or sending a screen selection to the game truncates anything long and goes through the line-sending path. What is wanted is that the exact bytes go out whole: no cut-off, no added newline, no splitting on semicolons. The local echo should show only text that was actually sent. Otherwise long pastes lose data, and the screen shows text the game never got.

Right now TermSession::TermSend copies only the first kMaxSendChars characters of the text into its buffer. It appends '\n' unless raw is set, sends with TermSendAll, and then echoes the buffer with a trailing '\r' whenever echo is on and input is visible, even when the send failed. Because of that cap, any paste longer than the limit is silently cut. The echo can also show a line the game never received. I'm dropping the cap completely, and the kMaxSendChars constant with it, since TermSendAll already takes any length. I'm also making the echo depend on result >= 0.

Pasting and sending a selection need something different from TermSend, which treats its input as a typed command line. So I'm adding a separate SendText. When not connected it returns -1 and does nothing else: it does not print the not-connected message that TermSend prints locally. When connected, it sends the bytes exactly as given and echoes them unchanged only if the send succeeded and input is visible. Probably the new paste and selection helpers add the line end themselves. Tests should check that multi-line clipboard text reaches the peer byte for byte, that "a;b" is not split, that an empty clipboard with line end still sends "\r\n", and that a missing selection sends nothing.